Reading a whole table forward means a loop of first() and next(), and every move takes the shared header lock again and checks whether another writer has changed the files. On a large table that shared by several processes, that cost per record adds up. I want a way to read forward through many records under one lock, in physical or tag order. It must skip deleted records and let the caller stop early with the cursor left on the stopping record. It must forbid moving or writing from inside the read, and it must still take in other writers' changes between one stretch and the next.

At present every navigation call builds a ReadGuard. Unless the cursor is exclusive or a batch holds the header, that guard locks the header shared, refreshes, and may begin a steady tag read. Reading N records costs N lock rounds. I'll add a public scan(count, visit) to Table. It takes one guard for the whole stretch and visits up to count live records, calling visit with the cursor on each one. It returns how many it visited. A scanning flag on Impl makes any ReadGuard built inside the visitor skip locking and refreshing, because the outer guard already holds the header. The same flag makes requireBrowse fail with a usage error, so the visitor can read fields and counts but cannot move the cursor or write.

I prefer this to having callers open a batch. Batches are meant for writes, and a visitor that moved the cursor would leave the scan's position undefined. With a fixed stretch length the lock is still dropped now and then, so writers get a turn, and each new stretch refreshes and sees their changes. The edge cases are these. If visit returns false, the cursor stays on that record and the next scan starts there. Otherwise the cursor ends on the record after the last one visited, or atEnd(). Deleted records are skipped and not counted.

The test should show several things. Stretches of 1, 4 and 100 give the same names and count as a loop of next(), with and without a tag, and with one record deleted. Stopping on "e" returns 3 and leaves text(0) at "e". Calling next() from inside the visitor throws Usage. After that throw the cursor still works and next() reaches "a". Finally, if another cursor appends "h" between two stretches, the later stretch reads it.